The same three-language caption machinery exists in several copies. The plan editor, other plan windows and the panel tests each keep their own caption row type, their own "pick a language" logic and their own helper that finds a widget by object name and sets its text. Tests likewise repeat language rows, calibration defaults and text-gathering helpers. There should be one shared version, so the windows and tests behave the same way and fixes happen in one place.

Right now TestPlanEditCP::setLanguage stores the code in m_language. If isKnownLanguage rejects the code, it returns without touching anything. Otherwise it walks kCaptions, a table of CaptionRow entries that pairs an object name with a PlanText. For each row a local setCaption finds the child by name and calls setText on it, whether it is a QLabel or a QAbstractButton. PlanText::pick lives in the plan texts source and falls back to English. The plan texts header is becoming an alias of a shared LanguageText, and isKnownLanguage is delegating to isCaptionLanguage from base/captions.h. So this file should lose its private CaptionRow and setCaption and call the shared applyCaptions(this, kCaptions, language).

I need to confirm the shared CaptionRow has the same objectName/text layout, so the kCaptions initialisers still compile. I also need to confirm that applyCaptions keeps two behaviours: it skips unknown codes and leaves captions untouched, and it handles both labels and buttons. m_language must still be stored first. A test should pin each language's captions and check that an out-of-range code changes nothing. The cpfm tests moving to shared fixtures should give the same results as before.